The link-rows test checks what a dangling link row displays, but its expected text is built from only part of the target name "gone \xff\n". The final newline byte is left out. The test should expect the whole target name, so it covers how an odd control character in a link target is shown.

In ALinkRowSaysWhereItPointsWithTheEmblemAndCountsItself, the expected label for the dangling link comes from DecodeHostName on the literal "gone \xff\n" with a length of 6. That literal holds seven bytes: four letters, a space, the 0xff byte and the newline. Passing 6 drops the trailing newline. The expected string "link to " + DisplayName(...) therefore describes a shorter name than the target the row probably uses. So the test either fails, or agrees with a row that also cuts the name short. The newline is the most telling byte here, because DisplayName probably has to render it in some visible form.

I am changing the count to 7 so the expected text covers every byte of the target. I could compute the length instead, but a literal count matches the surrounding test code, and seven is easy to check by hand. The assertion itself stays the same. What it needs to pin down is that the dangling link's label shows the full target, including both the undecodable byte and the newline. The fixture that creates the dangling link still needs a look, to confirm it uses the same seven bytes.